The bench cycle report sorts each measured cycle into a class, such as plain or vacuum, and prints a count and a figure per class. A cycle in which module steps run, with their mandated 1 s pauses, has no class of its own today, so it can be counted as a plain cycle and distorts the plain statistics. I want cycles with module steps reported as their own class, with a count and a figure like the other classes, and no longer counted as plain, so the plain numbers describe only undisturbed cycles.

The report from `cifras` is a flat list of strings, 26 entries today. Entry 11 is the pause check ("ok" or "BAD"), entry 1 the floor per cycle, entry 17 the count of plain cycles, 22 and 23 the vacuum count and its figure, 24 start-up syncs per module, and 25 the step pause count. Cycles are worked out from the differences between successive `Marca` records: `wallS`, `idlePauses`, `answerPauses` and `stepPauses` read as running totals. Step pauses already count toward the floor, which is why the steps scenario gives a floor of 1.400 rather than 0.733. Classification, though, never looks at `stepPauses`, so a cycle that carries module steps but no idle or vacuum activity probably comes out as plain.

The cleanest fix is a separate class for cycles whose `stepPauses` delta is above zero, placed before the plain test so such a cycle cannot be plain. I considered folding it into vacuum or another existing class, but steps are their own kind of disturbance, and mixing them in would blur that class too. Adding the class means two new entries at the end, a count and a figure in the same form as the vacuum pair, so the report grows to 28 entries. Appending keeps every existing index stable, which matters to anything that reads the output by position. Other readers of this output, such as table headers or scripts, still need a look.

Edge cases: a cycle with both steps and vacuum activity needs a clear precedence, and I will check that the existing class counts still sum to the number of cycles. When no cycle has steps, the count must be "0" and the figure must not divide by zero. The step pauses stay in the floor as before, so the check and the floor values should not move.

For the test, every size assertion goes to 28. The baseline scenario should show "0" at entry 26. In the steps scenario I move the step pauses so they start at mark 2 instead of mark 3, which puts them in the cycle that is plain in the baseline. The floor stays 1.400 and entry 25 stays "2", while entry 17 must drop to "0", entry 26 must read "1", and entry 27 must read "0.0". That shows the cycle leaves the plain class and joins the new one.